When a print job asks for more printouts than one plan can hold, the plan silently stops at its limit. The user gets a shorter printout and no word that rounds or whole printouts were dropped. Printing should say which printouts, by round or for the whole tournament, were left out entirely or in part, and let the user decide whether to print the rest. Callers that start a job should also be able to learn that the plan was incomplete, whatever ended up printed.

Today Druckjob::planen resets the page count, measures the paper, and calls druckseiten_planen, which returns nothing. The planner stops placing items once the list reaches MAX_PRINTINFOS, so the count that planen reports is simply what fit. The free function drucken shows 41774 only when the plan is empty. A plan that is full looks exactly like a complete one. The print dialog even allows a range up to 9999, which has nothing to do with that limit. The cause is that the planner's cut-off is invisible to everything above it.

The planner will now return a vector of Auslassung. Each entry gives the kind, the round (-1 for whole-tournament printouts) and whether the printout is only partly included. Druckjob stores that vector in ausgelassen_, clears it at the start of planen alongside seiten_, and exposes it through a const accessor so drucken can read it. The header therefore needs the planner's header and <vector>.

I also extend drucken with an optional bool* unvollstaendig, defaulting to nullptr, so existing callers compile unchanged. Callers that care learn of the omission separately from the page count. An out-parameter seems better than changing the return value, because that value already means "pages printed, 0 for none". The documentation comment says the job now names the omissions and asks whether to print the rest (49774). It also says the flag is set whenever the plan left printouts out, even if the user declines or printing fails.

Tests should pin down several things. A second planen must not keep a previous plan's omissions. An under-limit plan must report none and must leave the flag false. An over-limit plan must list the right rounds and mark partial printouts.